An LHA archive can hold an entry whose stored name ends in a path separator, such as "folder\", yet still carries file data. Extraction should treat this as a failed entry: report an open error, mark the entry as failed, and create no file or folder under the target. Otherwise it names no file and could leave something misleading on disk.

The path-safety test already feeds the reader names with drive letters, leading backslashes, "." and ".." parts. It expects six files extracted and two BadFileHeader errors. Nothing yet covers a name with a trailing separator and real data. Once the stored folders are mapped in, such a name resolves to a folder path, not a file. I still need to check what the extractor does with it today. It probably creates "out/folder" or opens a bad path, and either way the outcome is unclear. The behaviour I want is a plain failure at open time, not a new header rule. The header itself is well formed, so BadFileHeader would be the wrong message.

In the test I append "folder\" with data "9" as the last entry, so I can check `r.ended.back()` against "folder\:fail". I also want exactly one `msg::OpenError` and no "out/folder" on disk. The extracted count must stay at 6, and the BadFileHeader count at 2, so this entry adds nothing and disturbs no other result. The flat run without stored folders shares the same archive, so I need to look at what that run expects for this entry too.